The check for where a window type is used currently scans the room tree widget rather than the project data. It needs the tree, reads room captions from tree rows, and fails when rooms are not shown in the tree. It should look through the project's floors and rooms directly and return the title of the first room whose exterior window uses the given type.

Right now FensterVerwendetIn takes a ListViewCore. It walks every item and skips rows that are not at level 1 or that have no room from RaumLesen. It then returns the row caption of the first room with a kAussenfenster wall whose fenstertyp equals Titel. That makes a catalogue lookup depend on the UI tree, and the file has to pull in baumzeilen.h and the listview headers. The tree rows are moving to point at Projektraum objects owned by the project, and the form is dropping its Baum pointer in the page setup. So it makes sense for the lookup to take the tProjekt and iterate Gebaeude.Etagen and each etage's Raeume.

I read each room through Lesen() so the lookup does not mark it changed. I return raum.Titel instead of the row caption. Those two probably match, but that still needs a check. KwertVerwendetIn gets the same treatment, and the callers need to pass the project instead. A test should build a project with two floors, put a matching window in a room on the second floor, and expect that room's title. It should also expect the empty fall-through result when no room matches.